When saving a session fails while the captured screens are being moved into the flow, the error names a hidden staging file. The user never sees that file and cannot act on it. The message should instead name the flow and its folder, the place the user knows, and still give the underlying reason.

Today the run loop calls store.fileMover for each journal move, from the staging path to the flow path. A FileError from that call goes out unchanged, so its text is about the staged file inside the hidden in-progress folder. I want to catch a FileError around each move and retell it as "Couldn’t move the screens into “name” in “folder path”". The reason is appended after a colon only when it is non-empty. Retelling keeps the error a FileError, so the existing rollback and the catch-all still work. Naming the destination file instead would still be a path the user never chose, so the flow name and folder are better.

In the session test, the bare EXPECT_THROW is not enough. For the "second move" step I need to catch the error and check the exact text. That text uses "Search" or "Route" depending on whether the row appends, plus the flow folder path and ": injected failure". Any other exception type should fail the test.